The new Bodies window, which lists the scene's bodies in a table, has no sensible place to open. It should not cover the control window or the two view windows (the 3D view and the interactive view), because the user wants to watch the scene while reading or editing the table. It should open on the screen, in whichever free area beside those windows gives the most room, and be big enough to show a few rows without growing absurdly wide or tall. When no free area is big enough, it should still appear fully on screen, even if it has to overlap the views.

Today this file works out default places for the control window and, through `default_view_rect`, for each view slot: an outer rectangle given at creation, built from the view size plus `OUTER_EXTRA_WIDTH` and `OUTER_EXTRA_HEIGHT`. Nothing here computes a place for the Bodies window. Left to the window manager, it would probably land on top of the views or the control window. I want a matching function declared next to `default_view_rect` that returns an outer rectangle in the same form.

The layout is already known. I take the two view rectangles from `default_view_rect`, add `control_frame()`'s extra width and height to find how far right and how far down the views reach, and read the control window's real frame with `get_frame_rect`. That gives three candidate free places: the strip across the work area below the views, the column below the control window (starting at the work area's left edge, as wide as the control window), and the column right of the views. Each place is separated from its neighbours by `GAP`. I considered always using one fixed spot, such as below the views. But screen shapes vary too much for that, and choosing among the candidates by usable client area adapts to the screen better.

For the size comparison I cap the client size at 900 by 400. Otherwise a full-width strip or full-height column would always win by raw area even when the extra room is useless, and the window itself is capped the same way. A place must fit at least 200 by 150 of client area. A negative width or height, which happens when nothing is left on that side, fails that check. Ties keep the earlier candidate, because the comparison is `<=`. If no place qualifies, the fallback is the bottom-right corner of the work area, over the views. The final x and y are clamped to the work area's left and top edges. Then the frame offsets are swapped for the `OUTER_*` convention, so the result can be passed straight to window creation.

The caller that creates the Bodies window still needs a look, to be sure it uses this rectangle and runs after the control window exists, since the control window's real frame is read. Tests should check a roomy screen, where the strip below the views is picked and capped at the maximum size; a screen with no room, where the corner fallback is used; and that the result always starts inside the work area.